Before the brain answers, the reply stage checks whether each incoming line is answered by a safety entry. Today that check scans the whole speech pack, and the rule brain then scans the same line again. Ordinary lines should not cost a full extra scan. The answer must stay exactly the same.

Right now the local answersForSafety in the reply stage calls answeringEntry, which pads the line and runs scanMappings over every mapping in the pack. It then tests the result with isSafetyEntry. For a line that will go to the brain anyway, the rule brain repeats the same scan. Safety entries have rank at or above kSafetyRank. Nothing after the last safety mapping can be a safety entry. scanMappings stops at the first run of equal ranks that holds a hit. So if nothing up to the last safety entry answers the line, no safety entry answers it at all. I plan to add a count to scanMappings and put a pack-level answersForSafety next to answeringEntry. It will search backwards for the last safety mapping and scan only that far.

The edge case: when the scan is cut at that point, could it pick a different entry than the full scan? The cut falls right after a safety entry. If a hit turns up before the cut, the full scan would break at the same rank boundary, so it would pick the same entry. A pack with no safety entries gives a count of 0 and returns false. The test should confirm, across many lines, that answersForSafety matches the plain scan followed by isSafetyEntry.